The test for submitting an order through DAL_POS::SubmitOrder checks the output value and the parameters, but not whether the batch sent to the server aborts as a whole when a table-valued parameter fill fails. A half-submitted order must not slip through. The test should pin this all-or-nothing behaviour down.

Today the SubmitOrder test confirms that the output parameter comes back as 4711 and that lastCall() carries the expected params: the float amounts and @OrdItems as table DRUFT.OrderItems. It says nothing about the SQL text that goes with them. A stored procedure with a table-valued parameter is sent as a batch: a table variable is declared, filled with INSERTs, and only then is the procedure executed. If XACT_ABORT were not set at the top of that batch, a failing INSERT into the table variable could let execution go on with a partial item list. The client code probably already emits the right prefix (tst_sqlclient covers it). This test should still guard it from the DAL side.

I check the start of the text with startsWith rather than comparing the whole statement. I want the prefix to be pinned down: SET XACT_ABORT ON, SET NOCOUNT ON, the DECLARE of @zt1 as [DRUFT].[OrderItems], and the start of its INSERT ... VALUES. The value rows and formatting are already covered elsewhere. I don't expect to need any change outside the test.